Offline learning walks airports/my_thirdparty with its own listing code, separate from the listing the rest of the scenery code uses for the same folder. The two can disagree about which stand files count. Offline learning should take its airport codes from the shared listing so both always agree.

Right now lf_scanAndWriteReport feeds lf_prepareOfflineLearning from lf_listScannedThirdparty. That function walks g_myThirdpartyDir itself, keeps regular files with a case-insensitive .XML extension and a 4-character stem, and builds AirportCode objects, adding a scan message for stems that are not codes. The stand-places code already lists the same folder, so this is a second, parallel rule set. I'll include scenery/stand_places.h and pass gf_listMyThirdpartyAirports() instead. That probably returns the 32-bit codes, so lf_prepareOfflineLearning moves to a vector of uint32_t and lf_listScannedThirdparty goes away.

Inside lf_prepareOfflineLearning, each code is unpacked back to text with byte i as character i. That text builds the "<code>.xml" path and is compared against lf_droppedPublisherAirport. gf_isKnownAirport then takes the raw code. Whether badly named files still produce a report line now depends on the shared lister, and that needs a look. A test should check that a qualifying stand file in my_thirdparty ends up copied into tblo under the same four-letter name.